When a cut-out is folded or period-searched, it currently takes every switched-on point between its first and last index. A night that was stored among those points but lies outside the cut-out's time span gets mixed in and skews the result. A cut-out should take only the points whose times fall inside its span, edges included, and the points it leaves out should be counted.

Today `ActiveRange` gives back an `IndexRange` holding only `first`, `last` and a `reversed` flag, and folding and the period search probably walk every index in that span. For a cut-out this assumes the stored points are in time order. They need not be, because a night can be stored between the cut-out's points with dates outside it, and that night then gets folded in as well. The index bounds stay as they are, since they cheaply limit the walk. I am adding a time window, `from` and `to`, which defaults to minus and plus HUGE_VAL so that a plain active range takes every time. A `takes(jd)` check compares against both edges inclusively.

I use `fabs` on the time because switched-off points probably carry a negated date, and the check should not depend on that sign. I also keep an `outside` count of switched-on points that fall in the index range but outside the times, so callers can report them. `ActiveRange` has to fill all of this in, and every loop over the range needs a look so that it calls `takes`. Tests should cover a night stored out of order inside a cut-out, a point exactly on either edge being kept, switched-off points being left out of `outside`, and the full range staying unchanged.